When a combined or history query names a customer together with its region or a category, SQLite can choose the region or category index instead of the customer's. It then reads far more lines than the customer owns, so these queries are slow. Queries that combine these conditions should use the narrowest condition's index, and the timing program should measure those combinations.

Today SalesQueries::combined and HistoryQueries::lines write plain equalities for region, customer and bz_3. SQLite has no statistics, so with several indexed equalities it may pick the region or category index and scan all of that region's or category's lines to find one customer's. The narrowest chosen condition should keep its index: the customer first, then the region, then the category. The others get wrapped in COALESCE(column, '') = ?, which no index can serve. Those values are never empty, so the wrapping changes no result. I prefer this over an INDEXED BY hint, which is SQLite-only, and over dropping an index, which other queries need.

This file is the timing program. It needs cases that exercise the mixed conditions. For the combined query I take the customer's region from sale1 with a first-row scalar query, which fits how the customer's Enter fills the region, and add category flag 1. For the history query I add the customer code, the same region name and category 1 to the region query. Each case reports totals, so a faster plan shows in the timings, and the totals must match what the plain equalities return.